The person screen builds a brand-new cell for the invitation row every time the table asks for it, even though that cell already has its own reuse identifier. I want the invitation cell to be reused like the other rows, while its button still never shows up on a value row. Separately, this screen subscribes to the chat server-connect and presence events with the same hand-written code other controllers repeat. It should use the same shared subscription as those controllers.

Today `cellForRowAtIndexPath` gives the invitation row a fresh `UITableViewCell` with the identifier "invitationCellIdentifier", but never dequeues by that identifier. The comment says this is done so the button cannot reach a value row by reuse. That worry only applies if the invitation cell shares an identifier with value cells, and it does not. So I can dequeue by "invitationCellIdentifier" first. A reused cell of that kind already carries its button, so I return it right away and only build the cell when nothing is dequeued. The risk of the early return is that any per-row setup further down is skipped for reused cells. I still need to check that nothing below changes from one display to the next, such as title text, enabled state or a target that captures data. Otherwise the reused cell would go stale. A test should scroll the invitation row out of view and back. It should get a cell with exactly one button, and no value-row cell should ever carry that button.

In `viewDidLoad`, the two `NotificationCenter` observers for `PN_CHTCLT_EVENT_SERVER_CONNECT` and `PN_CHTCLT_EVENT_PRESENCE` become one `ChatEventObservers::observe` call with the two handler member functions. This matches the other controllers, so the pattern lives in one place. The header has to swap `serverConnect_` and `presence_` for a single `chatEvents_` member. I should confirm that the observers are still removed when the controller goes away.